Only PNG screenshots can be saved from the viewer today. Vexlor can now make whole files in memory, such as an SVG or PDF picture of the view or a model of the figure, but the save path still only knows how to write pixels through the PNG writer. Saving one of these should work the way a screenshot does. It should go to the same folder, with ~/Pictures chosen when no folder is given, and get the same time-based name with its own extension. It should also keep the same promise that an existing file is never overwritten.

Today SavePicture picks the folder, falling back to PicturesFolder only when a pixel writer is set, and then calls WriteScreenshot. WriteScreenshot builds the path inline from the folder, a slash when the folder doesn't already end in one, ScreenshotBaseName and ".png", and hands it to pfnWrite. That writer claims the name only when the file is finished, in a step that fails if someone else has taken it. Nothing in this path can carry bytes that are already formatted, or any extension other than png.

I'll pull the path building into ScreenshotPath(folder, time, extension). WriteScreenshot then calls it with "png", and a new branch can use the same naming. The job gains the file bytes, an extension, and a PFN_WRITE_FILE writer, with a global theFileWriter next to thePictureWriter. I keep the writer a separate function type rather than stretching PFN_WRITE_PICTURE. Pixels and ready-made bytes are different inputs, and overloading the pixel writer would make every PNG caller carry empty fields. The new writer takes pNewPath the same way the picture writer does. Claiming the name without overwriting, and any "-2" suffixing, stays the writer's job, as it does for PNGs. The branch just passes the base path and reports whatever path comes back.

In SavePicture the folder fallback has to fire when either writer is present. Otherwise a vector save with no folder would land in the current directory. When m_pfnWriteFile is set, the branch returns before the pixel path, so a job that happens to have both writers takes the file route. That is the intended meaning, since the header says the writer is null for a PNG. A folder ending in '/' and an empty folder have to keep the behaviour they get today.

The header changes with this, and so does whatever installs theFileWriter and builds the jobs for SVG, PDF and models; that still needs a look. Tests should check that ScreenshotPath matches the old PNG names exactly, with and without a trailing slash and with an empty folder, and gives "<base>.svg" for "svg". They should also check that a file job with an empty folder resolves through PicturesFolder, and that the writer's error and new path come back in the outcome.